Saving a payment order rewrites its accounting entry by deleting whatever sits under that document type and number, then inserting fresh rows. If the number already belongs to another order's entry, or to one entered by hand, that entry is silently wiped. The manual-entry guard also runs before the transaction, so it can go stale. Saving should replace only the order's own entry. If the number belongs to someone else, it should refuse, keep everything unchanged, explain why, and offer the next free number so the user can retry.

Today `btnAceptarClick` first calls `HayAsientoManual` outside the transaction and stops if a manual entry exists. Inside the transaction it calls `BorrarAsiento` on the current number, and on `numeDocuGuardado_` when an existing order was renumbered. It then runs `addMvt`, which concatenates SQL to insert one `mvt` row per non-empty grid line plus a `mvtMaestro` header with `tipoAsiento` 'P'. `BorrarAsiento` deletes purely by `descDocu` and `numedocu`. Nothing there asks whose entry it is, so any collision on the document number destroys another order's entry. The manual-entry check also happens before the lock is taken, so it can be outdated by the time the delete runs.

The fix belongs in a shared ledger engine, `tv::motor`. Its `EscribirAsientoOrdenPago` gets the full description of the entry, including the owning order number. It checks ownership and writes within the caller's transaction, and it deletes only what belongs to this order. I would rather not just harden `BorrarAsiento` with an extra `where` clause. The ownership rule then stays local to this form, and other posting screens probably need the same rule. So the form's job shrinks to building the entry: `AsientoDeLaOrden` fills type, number, previously saved number, order, date, third party, detail, user, lines and totals, and the engine does the rest. That lets `addMvt` and `BorrarAsiento` go away. The early `HayAsientoManual` refusal also goes, because the engine reports a foreign or manual entry as an error instead.

Some details need care. `numeroGuardado` must be empty for a new order, so the engine never treats the old number as ours to clear. The order is parsed from `edIordenPago` with `tv::motor::NumeroDocumento`. If that fails, it falls back to `std::llround(numeroOrden_)`, since `numeroOrden_` is a float and must not be truncated. Amounts move to integer cents through `tv::motor::CentavosDe`, both per line and for `valor`. The date is formatted as plain `yyyy-mm-dd` rather than through `FechaSQL`, because the engine does its own parameter binding. `qitems` stays `SGAsiento->RowCount`, the same value the old header insert used.

On failure, `asiento.grabado` is false. I throw `EAbort` so the transaction rolls back together with the order row, which keeps the all-or-nothing behaviour. In the handler, after the existing pending-limit branch, a non-empty `errores` means the number was refused. If the engine suggests `numeroLibre`, I put it into `edNumeDocu`, show `asiento.Texto()` and return before the generic error path. The `Resultado` must be declared before the `try` so the catch block can read it.

Beyond this file, the header needs to declare `AsientoDeLaOrden` and drop the two removed members, and it needs `<cstdint>`. This file needs `<cmath>` for `llround`, unless it already comes in through another include. `HayAsientoManual` may now be unused here and still needs a look. The engine itself, with `AsientoOrdenPago`, `Resultado`, `CentavosDe` and `NumeroDocumento`, lives in `ledger/motor/DuenoDiario.h` and its implementation.

Tests on the engine should cover these cases. Re-saving an order replaces its own entry exactly, with no duplicate lines. A number held by a different order, or by a manual entry, is refused with nothing written and a free number suggested. Renumbering an existing order removes its entry under the old number and does not touch a foreign entry under the new one. A rollback after a refusal leaves both `mvt` and `mvtMaestro` unchanged. Cent conversion should also be pinned down for amounts with fractional rounding.